Once Ondalis is installed system-wide on Linux, the main window cannot find the program's data files, because it looks only beside the executable. The desktop also does not tie the running window to Ondalis's menu entry, icon and file types. Both should work in installed and uninstalled runs.

Today main hands feuilleP the result of QApplication::applicationDirPath() as the program folder, and feuilleP presumably loads its data files from there. That works when running from the build tree or an unpacked archive, where the data sits next to the binary. In an installed layout the executable lives in a bin directory and the data lives under a share directory, so the lookup fails. Separately, the application never sets a desktop file name. On Wayland in particular, the compositor then cannot link the window to the installed .desktop entry, so the icon and association are lost.

Rather than patching paths inside feuilleP, I'll keep the window's constructor unchanged and compute the folder in a small ondalis::programFolder() helper, so the decision lives in one place. It should probably prefer the installed data location when it exists and fall back to applicationDirPath() otherwise, so development runs keep working. I'll call QGuiApplication::setDesktopFileName with "fr.calvane.Ondalis" right after setting the application name. That string must match the installed .desktop file's base name, which I still need to check. A test should pin that the helper returns the executable's folder when no installed data is present, and the installed data folder when it is.